When the system refuses to start a store's async workers partway through (because of a thread or memory limit), the first asynchronous call should be refused with the system's reason and the workers that did start should end. A later call should be able to start them again. The test for this has to be skipped under AddressSanitizer, which cannot run under an address-space limit, and that skip needs a stated reason.

The test-support header already detects ThreadSanitizer and offers `ChildThreadsRefused()`, which returns the reason a forked child may not start threads, or nullptr. The new async test runs in a child that lowers RLIMIT_AS so that only some of four 256 MiB worker stacks fit. AddressSanitizer reserves a large shadow region up front, so under any such limit the child would fail for reasons unrelated to the pool. The test therefore has to skip under ASan too, and it should give a clear reason the way it does for TSan.

I'll follow the existing pattern. GCC defines `__SANITIZE_ADDRESS__`. Clang exposes the sanitizer through `__has_feature(address_sanitizer)`. I'll test `__has_feature` with `defined` before calling it, because compilers without it would reject the nested `#if`. Both branches set a single macro. On top of that macro I'll add `AddressLimitRefused()`, which returns a reason string or nullptr, mirroring `ChildThreadsRefused()`. The test can then loop over both reasons. The test file also needs a `using` declaration for the new function.